A lidar can be defined with a grid so fine that one sweep would cast an enormous number of beams. For example, a resolution of 1e-9 degrees over 270 degrees gives hundreds of billions of azimuths. Nothing stops this today. The first scan then tries to allocate the whole sweep, which costs gigabytes of memory and minutes of work, or fails outright. Such a lidar should be refused up front when it is added, with a clear message giving the beam count. A lidar that somehow exists past the limit, for instance one loaded from an older saved project, should have its scans refused instead of attempted.

Right now `grid_of` works out the azimuth count itself. It rounds fov over resolution, keeps at least one step, and adds one when the fov is short of a full circle. It casts the result to `std::size_t` and multiplies it out against the elevations. No step checks the size. A tiny resolution makes `n` astronomically large, and the sweep vector for range, two angles and a name per beam is sized from it. Every scan entry point, `lidar_scan`, `lidar_scan_at` and `lidar_scan_live`, goes straight into laying out that sweep.

The main fix belongs in `Scene::upsert_lidar`, which already rejects bad vfov and channel combinations. Refusing there matches how cameras refuse oversized pictures. The counting has to move into a shared place, `lidar_azimuths`, `lidar_beams` and `lidar_beam_fault` in the seq header, so the validator and the scanner agree exactly on the number. `lidar_azimuths` returns a double, so a fov of 270 with resolution 1e-9 counts as 270000000001 without overflow. The limit is 1 << 20 beams, which fits a 128-channel scanner stepping 360/8192 degrees all round.

Validation at upsert alone isn't enough. A lidar can also arrive from a project saved before the limit existed, so the scan paths need their own guard. I add a small `too_many_beams` helper in this file that wraps the fault into a `scene_error::BadLidar`. `lidar_scan` and `lidar_scan_at` call it right after the name lookup and before any vehicle or timeline work. `lidar_scan_live` returns an optional, not an error, so it returns nullopt. Its callers should name the figure themselves, and the Python binding's `lidar` gets the same check, raising a value error. With those guards in place, `grid_of` can simply cast `lidar_azimuths` to `std::size_t`, because every caller has already gone through the check. I should confirm that no other caller reaches `grid_of` without it.

Tests should pin down both sides of the boundary. 8192 azimuths by 128 rings passes. The same grid with 129 rings gives "got 1056768". The 1e-9-resolution case gives "got 270000000001", which proves the count is exact and doesn't overflow. The add_lidar docstring should also state the beam limit so users know it before they hit it.